Editing a query result and posting it back is unreliable today. An update overwrites the whole changed column even when another workstation changed it in the meantime, so one user silently undoes another's work. Edits to columns of a joined table, or from a statement with no real table, are quietly dropped while the edit looks saved. The table to write into is guessed from the first "from" in the text, which can pick the wrong one and ignores aliases and database prefixes. Failures come back in English and do not say whether the row was changed or deleted elsewhere. Posting should write only where it can safely write, refuse everything else with a clear message, and explain the failure in Portuguese.

Today `UpdateTable` takes the first word after "from" with a regex, unless `SetUpdateTable` set one. `Writable` compares each field's reported table with that name. `WriteUpdate` skips any changed field that is not writable and sends `UPDATE … SET … WHERE id = ?`. It treats zero affected rows as "Update failed. Found 0 records". `WriteInsert` drops non-writable or null fields the same way, and with nothing left it would send an INSERT with no columns. `KeyField` takes any field called id, even one from a joined table. So there are three failures. Edits are lost without a word. Concurrent edits overwrite each other. The target is wrong when the regex hits a subquery, an alias, a `db.table` prefix or a UNION.

For the target I will use the project's statement scanner (`FromTables` with its `TableRef`) and stop using the regex. It gives the top-level FROM tables with database, name and alias. `Target` picks the first one, or the one matching `updateTable_`. `TargetName` quotes database and table, and throws a Portuguese error when the statement reads from no table. Fields count as writable when their reported table equals the ref's `ReportedName`, so an alias works. The key must be an `id` that belongs to the target, not to a join. I could have kept quietly skipping foreign columns, which the loops already do. But a silent skip is exactly the bug, so `CheckWritable` names the offending fields and aborts before anything runs. Insert also refuses when no field of the table is filled.

For concurrency I will use optimistic checks on the changed columns only, and no row version column, since the tables have none. Each changed column adds a condition that it either still holds the value read or already holds the value being written. That way a row another station set to the same value still saves. This is only sound when the value read is comparable to the stored one. Columns the fetch converted, because the declared kind differs from what the server reported, get no check. I record that per field in `comparable_` during `Fetch`. String comparisons go through `StillHolds` with a text flag, and the flag is off when either side is a byte array. How it handles NULL and collation still needs a look there. When nothing was affected, a follow-up `SELECT 1` by key tells "changed elsewhere" from "deleted elsewhere". The two messages are exposed as static functions so screens and tests can match them. Delete reports the deleted message the same way.

For the log, the statements the layer writes use placeholders named after the column (`:col`, and `:col_lido` for the value read). Names that are not plain identifiers fall back to "?". The names only label values for the log, and the values are still passed in order. I should confirm that `run` binds them by position, because `:id` can appear both in SET and in WHERE. Since `ReplacePlaceholders` now hands a placeholder struct to its callback, `SubstituteParams` has to adapt, and unnamed "?" must still just be substituted. `RunOwn` re-tags errors from fetch and exec with the query's own named text, so the log shows what the screen wrote.

Remaining edge cases: an insert must only fill the key from `lastInsertId` when the key belongs to the target. An update whose changed fields are all calculated returns without writing. `UpdateTable` becomes empty for a UNION or derived table, and posting then throws. The other messages (closed dataset, missing parameter) move to Portuguese too.

Tests should pin these down. A concurrent change to the same column yields the changed message and leaves the other value intact. The same new value written elsewhere still saves. An unrelated column changed elsewhere does not block. A deleted row yields the deleted message. Editing a joined column or posting from a UNION throws and writes nothing. An aliased target and a database-qualified target post correctly. A converted column saves without a check.